A results.csv that has passed through a spreadsheet or been cut off while copying is refused outright today. Its rows should still be read. Such a file may start with a UTF-8 byte-order mark, end in blank lines or a row of empty cells, or end in a torn last row. A torn last row can be a quote left open or fields missing. For a torn last row, the rows before it should be read, and the user should be told which row was left out. Damage before the last line must still refuse the file. Comparing folders should also be able to tell a foreign or oversized file from a results.csv by its first bytes, without reading it whole.

Today ReadResultsCsv hands the whole text to ParseCsv and refuses it on any parse error with "It is not CSV: …". So a quote left open on the last line loses every row. A UTF-8 byte-order mark sits in front of the first header cell, so the header no longer matches. A trailing "\r\n" or a row of commas becomes a record of the wrong width and trips the per-row field count. A short last row is refused the same way. The refusal test pins all of this down with "\"cut", a row plus an extra "\r\n", and a short row placed last.

I want the reader to forgive only the end of the file. It drops a leading byte-order mark and trailing CR/LF, and pops trailing records whose fields are all empty, keeping at least the header. If parsing fails, it re-parses up to the last newline. If that succeeds, the open quote was on the last line, and that row counts as torn. A short last row, once the header has matched, is torn too. A torn row is not a refusal, so it does not belong in why. I add an optional torn out-parameter that names the row, with the header as row 0. Callers that do not pass it are not told of the torn row, and the comparison can list the file with that reason and still read its rows. Damage earlier in the file must still fail. A short row followed by a good one still hits the field-count check. An open quote on a middle line keeps the quote open through to the end, so the re-parse still fails.

Separately, I add BeginsLikeResultsCsv. It matches the start of a file against the older header without its CR LF, skips quote characters, and skips a byte-order mark. That lets the comparison reject a foreign or huge file from its first bytes. An empty start, a bare byte-order mark, a ';'-separated start or a UTF-16 start must give false. The comparison's skipped reasons and its size limit will probably need updating to match.

The tests should move the cases that are now forgiven out of the refusal loop. They should add a short row followed by a good one, and an open quote followed by a good row, as damage that still refuses. A new test should check that a byte-order mark, a row of empty cells and "\r\n\n" give two rows and no torn note. It should check that an open quote on the last line gives one row and a note mentioning "row 2", and it should cover the prefix cases above.